Several test helpers and the golden-picture test compute pixel offsets into a Screenshot's raw rgb buffer by hand. Each also carries its own loop for counting pixels that differ between two pictures. The indexing formula is repeated in many places, and the two comparison loops can drift apart. Screenshot should give tests one shared way to read a pixel at a coordinate and one shared way to measure how much two pictures differ. Tests then read clearly and all compare pictures the same way.

In this test file, changed() walks the rgb buffer in steps of three. It counts pixels whose largest channel difference exceeds 40 and divides by the pixel count. statusPixels and the green lambda in brightDots each spell out (y * width + x) * 3 with a size_t cast. meanBrightness in Screenshot does the same. The golden-picture test has its own differingShare free function with an identical max-channel rule, using TOLERANCE and also filling a diff image. I'll move that comparison onto Screenshot as a member that takes the tolerance and an optional diff pointer. I'll also add an at(x, y) accessor returning a pointer to the pixel's three bytes. Then changed() becomes a one-line call with tolerance 40, and the hand-written offsets go.

One behaviour shifts. The old changed() assumed both shots had the same size and never checked. The shared member returns 1.0 when sizes differ or the buffer is empty. That is a sensible answer, and it avoids reading past b. The threshold is still a strict greater-than on the largest channel, so counts stay the same. The golden test moves to the member and passes &diff. The implementation file needs <algorithm> for std::fill_n and std::max. Existing tests that use changed, statusPixels and brightDots should pass unchanged, which pins down that the results match. A small case with different sizes should return 1.